The project walk keeps its own stack of open folder descriptors, one per level, separate from how folders are held open elsewhere. It should move onto the shared folder descriptor handling while still refusing links below the root and reporting, under the right path, any folder that moved or changed after it was listed.

Today `ProjectWalk` keeps a `std::vector<Frame>` next to a `FolderStack` sized `kOpenFolderLimit`, one level per frame. `enterCurrent` checks `m_folders.top(&lost)` and reports through `m_stack[lost.depth].path`, then pushes the child by name. I want each frame to carry its own `FolderDescriptors::Folder`. Its `parent` points at the parent frame's folder, and its `name` is a view onto the tail of the frame's `path`. Those references have to stay valid as frames come and go, which a vector does not promise and a `std::deque` does at its ends. That is why I am changing the container rather than storing indices.

The constructor and `enterCurrent` will share a `readFrame` that acquires the descriptor and lists names. If that fails, the new frame is popped. If the root cannot be opened, the stack is cleared and `m_failed` is set. The descriptor budget becomes `kOpenFolderLimit - 1` plus the root. When a finished frame is popped, its folder is handed back with `leave`. The destructor pops from the back, so a child goes before its parent. A lost folder is reported by searching the stack for the frame that owns it. Tests should cover:
- a tree deeper than the limit;
- a folder swapped for a link;
- a moved ancestor being reported under its own path;
- destroying the walk partway through.